The header scanner's header mixes two jobs. It declares the unit that is fed one header's bytes, and it also declares the file-reading loop around that unit. It pulls in the whole line-forms header only to get small reading types. Some names are vague: take, take flag, piece. I want the scanner unit to stand alone and the names to say what they mean.

Today the header scanner's .h declares HeaderScan together with kHeaderChunkSize and scanHeader. scanHeader opens the file with openForReading, tries scanInHalves, and otherwise falls back to scanInTurn, which reads kHeaderChunkSize pieces into one buffer. Because of that, the .cpp includes cerrno, memory, open_file.h and header_halves.h, and the header includes system_error. The header also includes line_forms.h, but only for LineReading, Found and ScanOptions. FormKind and FormIdentity live in that same header. I plan to move the plain reading types (Found, LineReading, ScanOptions, FormKind, FormIdentity and the PrototypeWords forward declaration) into a small line_reading.h. line_forms.h and the prototype headers will include it, and the scanner will include only that. The .cpp still needs line_forms.h for readLine and lineIsDecided. scanHeader, scanInTurn and kHeaderChunkSize move out to their own file-reading unit, and every caller of scanHeader will need that unit's header.

On naming: take becomes addLine. Halves::take becomes follows, because it means the second half follows the first. The halves' piece and kPieceSize become chunk and kHalfChunkSize. Behaviour should not change. Tests should still show that a scanned header gives the same extensions, entry points and skipped counts. They should also show that a failed open or read leaves nothing added.